Text printed before the display is open is silently thrown away. A program that prints a banner or progress messages while it starts up shows a blank window, and the print cursor does not move, so later output lands in the wrong place. Printing at that stage should behave as it does on the display: text drawn at the cursor in the current ink and background colours, the cursor advancing, and the screen scrolling when a new line runs past the bottom. The window should show this text when it repaints. It should be discarded once the print engine is released.

Today `PrintText` returns at once when there is no device (`!text || !s.device`), so anything printed before the display opens never reaches the screen and never moves `print_x` or `print_y`. `PrintBitmapPaint` always returns false, and its comment says there is never a memory bitmap to show. `PrintBitmapRelease` is empty. The entry points for a pre-display bitmap are already in place, and the paint one takes an `HWND`. What is missing is the bitmap itself.

I will give `TextState` an owned, window-sized memory bitmap. It is a small RAII type holding a memory DC, a 32-bit top-down DIB section (negative height, so row 0 is the top line) and the previously selected object, and it restores and deletes them in its destructor. It is created lazily on the first early print, sized from `core.window_width`/`window_height`, with a fallback of 640×480 when those are not set. I prefer this to opening the device early or queuing strings for replay. Queuing would not keep the cursor in step, and opening the device early would change when setup happens. GDI text into a DC also gives real glyphs in the system font without the device's atlas.

Drawing selects the stock system font. The ink and background colours are converted from 0xRRGGBB into `RGB()` order, with an opaque background, and the text goes out at the print cursor. Its extent decides the advance. An empty string measures zero height, so I measure a space instead, the same way the device path does. Without a new line, only `print_x` moves. With one, x returns to 0 and y moves down by the line height. If the next line would not fit, I shift the pixels up by the overflow with a `memmove` on the DIB memory, fill the bottom strip with the paper colour, and pin `print_y` to `height - line`. I clamp the overflow and the strip to the bitmap height so an odd cursor position cannot index past the buffer. If the DIB failed to allocate, printing just returns.

Painting happens only while there is a bitmap and no device, because once the device exists it presents to the window itself. I find the SDL window behind the `HWND` and get its window surface. I wrap the DIB pixels in an SDL surface as `SDL_PIXELFORMAT_RGB888`, which matches the DIB's 0x00RRGGBB layout, then blit it scaled and update the window surface. The result is true only if both steps succeed. A null window, or a window with no surface, gives false. Release resets the pointer.

Teardown needs a look beyond this file. The text state now owns a DC that may be destroyed during static destruction at exit. The font code currently shuts FreeType down from a function-local static and guards face release with a liveness flag. Fonts and device contexts released after that static has gone would be a problem. So the FreeType library record should become a deliberately leaked heap object that lives for the whole process, and the liveness flag and the destructor go away.

The test should release the device (`RefreshD3D(0)`) and set white ink on a dark blue paper. It then prints one line and checks that the bitmap matches the window size and that `print_y` moved. Above that line there should be more paper pixels than white ones, and some white ones. It then puts the cursor on the last line and prints again. `print_y` should stay at `height - line`, the scrolled text should show white pixels one line up, and the bottom line should be entirely paper. Painting with a null window should return false, and release should leave no bitmap.